Pictures recorded sideways or upside down, such as phone video with a rotation flag, come out of both the encoder and the still-picture writer in their stored orientation rather than the way they are meant to be shown. We need a way to turn a frame clockwise by a quarter, half or three-quarter turn as part of conversion. It has to handle every pixel size we carry, odd widths and heights, padded rows, and rows stored bottom-up. It must also leave the destination's row padding untouched. Any other angle or an empty picture should be refused, so a caller can fall back instead of writing a garbled frame.

The pixel-conversion helpers already cover RGB to YUV 4:2:0 and RGB to RGB. Nothing in them moves pixels to a new position, so turning a frame needs a new routine next to them. I'm putting it in the same header so the still writer and the encoder engine can both call it. Its contract is the usual one for this code. The caller passes a pointer to the top row and a signed pitch, which lets a bottom-up DIB pass its last row and a negative pitch. Pixels are 1 to 4 bytes, and the destination is height by width for 90 and 270. The function returns false for any angle other than 90, 180 or 270, for a pixel size outside 1 to 4, and for an empty picture. The still writer can then report that it could not make a picture instead of crashing.

A plain per-pixel double loop would read source columns with a large stride, which is slow on big frames. Walking in tiles keeps the reads and writes cache-friendly. The cost is that the tile edges and the partial tiles at odd sides become the likeliest place for bugs, so the test sizes have to hit them. A 1x1 frame is the degenerate case. 33x65 and 70x7 are sides that don't divide evenly into typical tile sizes and make very wide or very tall destinations.

The test fills the source with a non-repeating byte pattern. For each turned (x, y) it compares against the source pixel counted from the top. A 90-degree turn takes column y, row h-1-x. A 180-degree turn takes w-1-x, h-1-y. A 270-degree turn takes w-1-y, row x. The test covers every pixel size and runs both with a positive pitch and with a bottom-up source given as a pointer to its last row and a negative pitch. Both pitches get extra padding bytes: 3 on the source and 5 on the destination. The destination is pre-filled with 0xEE so any write past tw*bytes on a row shows up. The refusals at the end pin 45 degrees, a 5-byte pixel and a zero width.

Beyond this test, the still writer needs to turn its picture before correcting the aspect ratio. For quarter turns it also has to swap the aspect's x and y. The engine needs a turn setting whose crop and letterboxing apply to the turned picture. Those are checked by their own tests.